When a parameterised test in the voice bank suite fails, gtest describes the parameter as an unreadable dump of raw bytes. That makes it hard to tell which row, element setup or load scenario broke. Failure output should name the case in readable terms.

RowTest, ElementTest and LoadTest take their parameters from plain structs: RowCase, ElementCase and LoadCase. gtest has no way to print these, so when it reports a failing instance it falls back to a hex dump of the object's bytes. Those bytes include pointers and vectors, so the dump says nothing useful. Each struct already carries a human label: RowCase has its row string, and ElementCase and LoadCase each have a what string. Printing that label is enough to identify the case.

I'll give each struct a PrintTo overload, declared in the same namespace as the struct so gtest picks it up through argument-dependent lookup. I considered an operator<<, but that would change how the structs stream everywhere else, while PrintTo only touches gtest output. A naming generator for INSTANTIATE_TEST_SUITE_P would also work, but it would change test names and needs identifier-safe strings, which these free-text labels probably aren't.

The same problem probably exists in the category, bad-description, golden dump, checksum and patch name tests, so those need the same treatment. For ChecksumCase and GoldenCase, a count of bytes or elements serves as the label.